The main window tests repeat themselves. Answering a modal dialog is hand-written each time: a zero-delay timer grabs the active modal widget, casts it, checks for null, then acts. There is also a local helper that works much the same way, and another test file has its own copy of that idea. The status-bar reading lambda appears in two tests, and two pairs of tests cover one behaviour across separate cases. Per-test config and AutoUpdate cleanup is repeated too. I want the same behaviour pinned with less repetition and one shared, typed way to answer dialogs, so new tests stay short and consistent.

Today the main window tests answer modal dialogs in three ways. Some tests call QTimer::singleShot(0, ...), cast QApplication::activeModalWidget() to QInputDialog or TfmFindDups, and assert that the result is not null. Others use the file-local WithModal template, which passes a raw QWidget* to an inspector that casts it again and closes the dialog itself. The dialog tests in another file have their own WhenShown, which takes a QDialog& and asserts "no dialog shown". These are one idea written three times, and each copy handles the missing-dialog case a little differently. I'm moving WhenShown into a shared modal.h that several test files include. It takes the dialog type as a template argument and falls back to QDialog when none is given, so the find-duplicates test can ask for TfmFindDups& directly and the format-chooser test can keep a plain QDialog&. Because the null check and the cast live in one place, the callbacks shrink to the actions a user would take.

One ordering detail carries over. WithModal hid the fact that the timer must be armed before the call that opens the dialog. With WhenShown I register the answer first and then trigger the action, or call OpenLocation. The answer runs from the dialog's own event loop. The format-chooser test still checks inside that callback that no QProgressDialog is visible and that none of its timers is active, so that check stays in the same place.

The status bar reading is written twice as lambdas. One drops empty panel texts and the other does not. Every assertion only asks whether a list contains a non-empty string, so the filter changes nothing, and one free function, StatusTexts(form), can serve both. I'm also folding the map-pointer test into the route-import test, since both open a document and read the panels. The closing step has to close every open document, not just the active one, because by then both route.gpx and a.ov2 are open. I close each document's parentWidget and then send the posted DeferredDelete events before checking that "52.1 4.9" is gone.

The two language tests share a lot of code. Nederlands answered No, English answered No, then English answered Yes. I'm turning them into a loop over tuples of menu item, extension code and answer, with SCOPED_TRACE naming the case. Each pass expects the restart question, checks GetLanguageExtension(), and expects the form to be visible and no restart requested exactly when the answer is No. The Yes case has to come last, because it hides the form. The ASSERT on FindTranslation for Dutch stays at the top.

I'm removing the fixture's TTempConfig member and the AutoUpdateItems().Clear() calls around the AutoUpdate test, along with the TTempConfig locals in the other test files. That is only correct if something shared, probably the test main or a global environment, now gives each test a fresh config and an empty AutoUpdate item list. I still need to confirm that before I rely on it. Otherwise the tests would start leaking state into each other.

Other suites are being tidied in the same way: the Dutch translation checks are being merged and the document drop tests are being rewritten. The tests should still pin down what they pinned before. The status warning appears and then clears on the next successful open. The map pointer position is forgotten once no document is open. Each language choice is stored and only a Yes restarts the program. The open dialog's rows and patterns are unchanged. The format chooser is not covered by a progress window.